Several statements in this web-process extension run past the column limit the project's formatter now enforces, and the same goes for other source files. They should be rewrapped to fit, with no change in behaviour, so the code passes the format check and reads consistently.

This is a pure reformat. In report, the call to webkit_web_page_send_message_to_view wraps its arguments after an opening that already runs too wide. In on_send_request, the initializer for top, which compares dest with "document" or falls back to matching main_uri against uri, sits on one overlong line. Both statements are correct as they are. They only break the narrower column limit, which is probably what clang-format now applies. I am not touching the logic, including the deprecation-ignore block around webkit_frame_get_uri.

I'm wrapping the way the formatter would, not hand-tuning the breaks. For report, that means breaking right after the open parenthesis and putting all the arguments on one continuation line. For top, it means breaking after the equals sign. Hand-wrapping would just get churned again on the next run. The other files with long lines, such as without_mail_attachments, origin_key and on_failed, get the same treatment so the whole tree is consistent. No new test is needed. The existing tests should still pass unchanged, and a format check should report this file as clean.